Signing out of the app today does not reliably clear what the school's embedded web profile keeps. If the window closes mid sign-out, cookies, local storage and cache can survive into the next run. Sign-out should run one at a time, show while it runs, and finish on the next start.

The app object currently holds the settings, auth store, app state and a SessionRenewer, but it owns no sign-out. The old clearSchoolWebsiteData cleared cookies and cache through the engine, then emptied local storage by loading a blank document of the school's origin. Nothing records that a wipe is unfinished. The renewer could probably keep working against the old session while the data goes away. I'm adding a SignOut member, built from m_state. I declare it after m_renewer and before m_engine, so the views are destroyed before what they show, which is what the existing comment asks. It needs hooks for stopping renewal and clearing website data, and the app constructor wires those to m_renewer.abandon() and clearSchoolWebsiteData().

I also expose renewer() and signOut() accessors so the startup code and tests can reach them. start() runs a pending sign-out before m_state.load(). AppScope gets the SignOut pointer so QML can show progress. A pending flag kept in preferences lets a later run delete the profile folders before the engine first opens them. Tests should check three things. A pending sign-out finishes before the account is read. Renewal is abandoned. A second sign-out doesn't overlap the first.